The workspace keeps its editing and simulation state in loose pieces. The current tool is a bare integer `mode_`, compared against mixed constants such as `kNoMode`, `kMoveToolMode` and `kStateMachineKind`. The "has selection" and "can paste" flags are stored copies that the view has to keep in step with the model, and paste needs the press point passed in by the caller. These copies can drift from the real selection and clipboard. The tool should have a proper type, `Tool`, so that callers write `SetMode(Tool::kMove)`, and the selection and paste state should always match the module.

Right now `Workspace` keeps `int mode_`, which the editing tools set to their own number. Several places assign `kNoMode`, `kAnimatedRunMode` or `kRunWithoutAnimationMode` to it: Check, Run, RunWithoutAnimation, Pause and EndSimulation. A local helper, `ToolMode`, maps each tool command to an int. Some of those ints are object kinds (`kStateMachineKind`, `kInstanceKind`) and others are tool modes (`kArcToolMode`, `kEraserToolMode`). `QueryCommand` then compares `mode_` against that result. Because kinds and modes share one integer space, a collision between them silently lights up the wrong button.

The selection and clipboard flags have the same kind of problem. `DropSelection` clears the module's selection and then separately resets `hasSelection_`. Copy sets `canPaste_`, and the view is expected to call `SetHasSelection`. If either side forgets, the stored flag disagrees with the model. I could add more bookkeeping to keep them in sync, but deriving the flags is simpler and cannot drift. `HasSelection()` becomes "the current module's selection is not empty", and `CanPaste()` becomes "the clipboard has kinds".

For the mode, I'm moving it into an `InteractionState` from edit/interaction_state.h, held as `interaction_`. Its `tool` field is a `Tool` enum that includes `kNone`, `kMove`, `kAnimatedRun` and `kRunWithoutAnimation`. The same struct also carries the press point and the anchor, so Paste can take only the viewport and read `lastPressPoint` itself, and Copy reads `interaction_.anchor` instead of `module.selection.anchor`. `mode()` and `SetMode` stay as accessors but now take and return `Tool`. I'm also exposing `interaction()` so the view can update it. The command-to-tool mapping belongs beside the enum, so I'll call `ToolOfCommand` and drop the local `ToolMode` function. I still need to confirm that `ToolOfCommand` covers every tool command the old switch handled: state machine, shift register, counter, source, sink, arc, eraser, move and module. Otherwise some tool buttons will stop reporting their checked state.

Edge cases follow from the derived flags. `DropSelection` no longer needs to touch any flag, because clearing the selection makes `HasSelection()` false on its own. `DeleteSelectedObjects` likewise no longer needs a manual reset. Cut calls Copy and then checks `HasSelection()` before deleting, which still works because copying doesn't clear the selection. CanPaste now depends on what is actually in the clipboard, not on whether Copy ran. A copy of an empty-kind result therefore won't enable paste. That seems more correct. The errors header also moves to base/errors.h, so the include has to follow it.

Other things have to change alongside this. The header's members and accessors, the editing source file, every view or tool that passed ints to `SetMode`, and every caller of `SetHasSelection` or the two-argument Paste all need updating. The old int mode constants may still be referenced elsewhere, and I need to check for that.

Tests should pin down that `mode()` is `Tool::kNone` after Pause and after Check, and that it reads `Tool::kRunWithoutAnimation` after an unanimated run. `QueryCommand` with `SetMode(Tool::kMove)` should report the move tool as checked and the module tool as unchecked, and every tool command should become disabled once simulating. Separately, HasSelection should track the module selection and CanPaste should track the clipboard contents.